Some of the Fisher exact test source goes past the project's column limit, and it does not match the style the formatter enforces elsewhere. One example is an EXPECT_NEAR call that runs too long. Another is the table of eight equivalent 2x2 arrangements, which is packed four entries to a line. The file should come out clean under the project's formatting rules so that a format check stops flagging it and later changes produce readable diffs.

In the Fisher exact test file, the centre-table check in DoublingAboveOneIsReportedAsOne calls EXPECT_NEAR on a single line. That line holds the literal 0.67185910065167 twice, plus Tolerance, and runs past the column limit the formatter applies to the other files in this set. Those files get the same treatment: one-line function bodies are expanded and long conditions are wrapped. In TurningTheTableChangesNothing, the forms array puts four brace-initialised arrangements on each of two lines. The trailing comma after the last element means the formatter wants one element per line, so the hand packing does not survive a format pass. The cause is that this code does not match the layout the formatter produces.

My plan is to accept the formatter's output rather than hand-tune the layout or add suppression comments. Hand tuning would just be undone on the next run. Suppressing the formatter for the table would keep it compact, but the listing stays readable one entry per line. The change is purely about layout: the expected values, the tolerance, the eight arrangements and the ExpectP loop must stay byte-for-byte the same. Because of that, the existing tests are the check. They should compile and pass unchanged, and the format check should then report nothing for this file.